Find in the calendar is slow on large stores. Every time the user searches forward or back, each record passed on the way is fully decoded, even though most are hidden from the current view or cannot contain the search text. The tool's own find can already reject records from their raw bytes. The calendar's find should do the same and decode only records that could be a hit. Results must not change: the same item is found, view filters (month, week, day, none) are honoured as before, and a damaged record is still reported rather than silently skipped.

Today `FindItem` places the store with `StartAt` and then loops on `scope.store.ReadNext()`. That decodes every record into `scope.item` before `Shows` checks the view's display flag and `matcher.Matches` checks the text. The decoding is the cost. `FindMatcher::MayMatch(body)` already decides from a `RecordShape` of the raw bytes whether the kept title, location and memo texts could match, so the pieces for an early rejection exist. The find loop just doesn't use them.

I want a byte-level test that combines both conditions: the view's display flag is set, and the matcher may match. The loop should then read only records that pass it, through the store's `ReadNextWanted` with that predicate. The shape would otherwise be built twice, once for the flag and once inside `MayMatch(body)`. So I'll split out a `MayMatch(const RecordShape&)` overload and have the span version delegate to it. The mapping from `FindFilter` to a flag should live in one place, so I'll give it a helper, `HonouredFlag`, that returns an optional `FieldSlot`, with none for `FindFilter::None`. `Shows` then reads that slot through `VisitField`, so the decoded check and the byte check can't drift apart. Since `VisitField` is generic, I guard on an integral value and default to shown. After decoding I keep the full `Shows`/`Matches` check. The byte test is only a prefilter and must never be the final word.

On the edge cases: when `RecordShape::Of` fails, the predicate returns true, so the record is decoded and the damage is reported as before. With no filter, only the text test applies. A test should pin down several things. Find returns the same item with and without the prefilter. A matching record whose view flag is clear is not found under that view but is found under `None`. A damaged record is still surfaced. I still need to check how `ReadNextWanted` positions the store and fills `scope.item` when it skips records, so that backward searches land on the right record.